The AMF reader handles volumes that have no triangles badly. Each such volume is still kept whole in the parsed tree, so a file made of many empty volumes can take many times its own size in memory while it is read. Each one also still becomes a part in the model, even though it has no faces. Empty volumes should cost next to nothing while parsing, and they should yield no part at all. This is the same result the other mesh readers give for a run with no faces.

Today the parser's taker, AmfCompactor, only shrinks big vertex and triangle subtrees into childless index elements. A volume whose children are all unreadable or non-triangle elements passes through Take untouched and stays in the tree. Later, AppendMesh turns every "volume" child of a mesh into VolumePart and pushes the result into the model unconditionally, empty or not. So a hostile or sloppy file of repeated empty volumes grows the tree and fills the model with faceless parts.

I plan to stop such a volume at Take time, by returning true so the taker probably claims it and it never lands in the tree. I only do this when the volume is shallow (the existing Shallow check with depth 2), so that nothing the reader reads some other way is hidden beneath it. It must also have no child named "triangle" nor the per-parse compact triangle name, since triangles may already have been shrunk by the time the volume closes. A child of "vertices" that happens to be named "volume" is read as a vertex, so that parent is excluded. Dropping at parse time is better than only filtering in AppendMesh, because the memory cost is the real problem. The filter is still needed for volumes that do have triangle elements which yield no faces. For that I use KeepPart, probably the shared helper the 3MF reader now uses in place of its own empty-faces check.

Tests should cover several cases. A file of many triangle-less volumes should give an empty model without a tree that grows with them. A volume with one triangle, plain or compact, should still appear. A "volume"-named vertex under vertices should still count as a vertex. A deeper volume should be left for the normal path.